The soft scorer gives one number per pair of texts and cannot say which letters of the compared text made up that score. Highlighting matched letters in results needs this. It must agree exactly with the score the general path computes, for texts of any length and any bytes.

Today doScoreGeneral picks the shorter text as S and the longer as L. It slides S along L, scores each alignment's row, and keeps only the maximum. The per-row detail is thrown away, so nothing can be marked. I want a sibling, declared next to doScoreGeneral in this header, that runs the same sweep. For the first row that reaches the best score, it marks the bytes of b behind each cell holding a value. A cell counts if it matched in that alignment, or if it matched in the alignment just before and lingers. Copying the sweep into a second function could drift from the score it claims to explain. So I plan to pull the loop out into a shared template that reports each row's offset and value through a callback. doScoreGeneral would then pass a no-op callback.

The marks go into a caller-owned vector<bool> at markOffset plus the byte's index in b. That lets a word-by-word caller fill one flag array for the whole text. When b is the shorter text, marks land on S positions. Otherwise they land on L columns. A zero score or an empty text marks nothing. Ties must resolve to the first best row. A test should check the marks against a slow reference oracle and confirm that the returned score still equals doScoreGeneral's.